The in-memory test stream used by the stream tests only fills part of the stream table: open, create, delete and the two property slots are left empty. That means any test of the generic stream calls that pass through those slots, such as opening with a mode, creating and deleting a stream through its table, or getting and setting an int64 property, has nothing to call. It also cannot tell whether the is-open or error slots were reached. I want a second, complete table for the test stream whose calls can be counted and checked, while the existing partial table stays available for the tests that depend on slots being empty.

Today MemStream has one table, returned by vtbl(). It sets open, create, delete and the property slots to nullptr, and MemStream's constructor installs it. That is useful when a test needs to check how the generic layer handles a missing slot, so I am leaving it alone. The gap is on the other side. Nothing in the test stream exercises the path where every slot is present, and the existing is_open_fn and error_fn record nothing, so a test cannot confirm that a wrapper actually delegated to them.

I am adding full_vtbl(), a table with every slot filled, as an addition next to vtbl() and not a replacement for it. Its open_fn counts calls, records the mode, and returns a configurable open_result. It marks the stream open only when that result is EK_OK, which lets a test force an open failure. For is-open and error I wrap the existing functions in counting versions instead of changing them, so the partial table behaves exactly as before. The property slots store and return a single int64 regardless of the property id. That is enough to check a round trip through ek_stream_get_prop_int64 and ek_stream_set_prop_int64. create_fn allocates a heap MemStream, switches it to the full table, and writes the handle out when the out-pointer is non-null. delete_fn frees the stream and nulls the handle, and it tolerates a null handle pointer. It does not check whether *handle itself is null, though. The definition of create_fn follows the constructor, though it need not, because the constructor's declaration in the class is enough for it to call new MemStream().

Tests should pin down several things: the open counter and the recorded mode, that a failed open leaves the stream closed, a property set followed by a get, and that create followed by delete through the table leaves the handle null. Those tests belong in the test sources that include this helper, which I still need to update.